When Tessaly crashes, any work done since the last save is lost. That includes a session that was never saved to a file at all. The program should keep a copy of the session while it is being edited. At the next start it should offer to bring that copy back. A restored session behaves like an open one: it has a title, it gets the unsaved-changes marker, and it asks Save / Discard / Cancel on close. This holds even when it has no file of its own. A clean close leaves no copy behind.

Today the main window treats "a session is open" as the same thing as "sessionPath_ is non-empty". markSessionChanged only sets the window-modified marker when there is a path. showTitle falls back to the bare "Tessaly" title without one. sessionMayClose returns true straight away when the path is empty. Both showTitle and the close question build the name from QFileInfo(sessionPath_).fileName(). A session restored after a crash from a session that was never saved has no path. Under the present checks it would look like no session at all. Its title would carry no marker, and closing would silently drop it. That is exactly the work recovery is meant to protect.

I don't want to give the recovered session a fake path. That would break saving and the recent-sessions list. Instead I'll add a recoveredSession_ flag and a sessionOpen() predicate that is true when there is a path or the flag is set. Every place that tests sessionPath_.isEmpty() for "is a session open" switches to sessionOpen(). The name shown in the title and in the question comes from sessionName(). It returns "Recovered session" when there is no path, and the file name otherwise. Opening or saving a session gives it a real file, so openSession and saveSession clear the flag. Offering the copy at start-up, writing it, and removing it on a clean close are handled elsewhere: the recovery saver, offerRecovery and the closeEvent hook. offerRecovery presumably sets the flag when it restores an unsaved copy, and that still needs a look.

Tests should cover the two restore paths. Restoring a copy from a saved session puts it back under that file. Restoring a never-saved copy yields the "Recovered session" title and a close question naming it. A "No" answer discards the copy. A change writes a copy, and a clean close removes it.